Reading the Python process environment from native code costs more than it should. Each call goes through the import machinery to reach os.environ, then walks items(), which drives a Python generator and decodes every key and value on each read. The call is frequent, so this overhead adds up. I want the same environment snapshot for much less work, at least in the common case of an unmodified os.environ on a UTF-8 file-system encoding. The result must match exactly what iterating items() gives today, including which variables are left out.

Today read_py_env reaches os.environ through import_attr("os", "environ"), calls its items() method, and iterates the result, turning each pair into UTF-8 strings for the EnvMap. After the first call, os is already in sys.modules, so the import step is pure overhead. The standard _Environ stores its data as bytes in `_data` and decodes every key and value with the file-system encoding and "surrogateescape" on each access. Walking items() therefore costs a generator step and two decodes per variable, and then my own conversion back to UTF-8 on top of that.

For the lookup, I can ask PyImport_GetModule with an interned "os" name. It returns a new reference, or NULL without setting an error when the module is absent. Only in that absent case do I fall back to PyImport_ImportModule. If an error is set, I return nullopt, as the current code does on failure.

For the data itself, I can read `_data` directly, but only when that is provably equivalent to items(). I require several things. Py_TYPE(environ) must be exactly os._Environ, so a replacement or a subclass falls back. `_data` must be an exact dict. sys.getfilesystemencoding() must return "utf-8" and sys.getfilesystemencodeerrors() must return "surrogateescape". Under those conditions, a byte string decoded with surrogateescape re-encodes to strict UTF-8 only if it was valid UTF-8 to begin with. So a pair survives the items() path exactly when both its key bytes and value bytes pass an is_utf8 check. That check comes from support/text.hpp, which this file now has to include. I insert those pairs and skip the rest, which matches what the items() path probably does with pairs that fail to encode; I still need to confirm that against the loop below. Any failed check clears the error and returns nullopt, so the caller uses items() as before.

A few edge cases need care. On platforms where `_data` holds str keys, as Windows probably does, the PyBytes_Check fails and I bail out to the items() path rather than guessing. That early return sets no error, so nothing needs clearing there. The sys lookups tolerate a missing function or a non-str result by clearing and comparing false. I use insert_or_assign so the map is well defined even if two byte keys ever collapse to one. Separately, the worktree base resolution elsewhere now computes the home default once and passes it into configured_or_home_base. That is the same kind of trimming of repeated work, and it does not affect this function.

Tests should check that the fast path returns exactly the map items() yields. That includes environments with a key or value containing invalid UTF-8 bytes, which must be dropped on both paths. They should also cover falling back when os.environ is replaced by a plain dict or an _Environ subclass, and when `_data` has been swapped for a non-dict. Finally, read_py_env should keep working on the first call, before os has been imported into sys.modules.